The code's line wrapping and include order are inconsistent across source, test and benchmark files. Some calls are wrapped by hand, some lines run past the limit, and includes are out of order. The tree should match the project's formatter output, so diffs stay clean and reviews focus on real changes.

ReadProfileText wraps its GetPrivateProfileStringA call by hand. The buffer argument sits on the second line even where it would fit on the first. The formatter packs arguments greedily up to the column limit, so it would place value.data() on the first line. The same pattern shows up elsewhere. There are hand-broken GetFullPathNameA and RegCreateKeyExA calls, one-line function bodies and conditions that run past the limit, and shlwapi.h included after windows.h in the test helpers. The quickest fix is to run the formatter over the whole tree rather than hand-fix single spots. Hand fixes drift again, and the next automatic pass would fight them.

Behaviour must not move at all. Every argument, cast, and the resize to min(length, bufferSize - 1) stay exactly as they are. Only whitespace and line breaks change, plus the include order. The include reorder is the one thing I need to look at, because shlwapi.h usually relies on windows.h being included first. Swapping them could break compilation, so the build has to confirm it still works. For tests, no new tests are needed. The existing INI and registry suites should pass unchanged, and a formatter check in dry-run mode should report no differences.